Converting a reduced result into a derived store makes a full second copy of the node map just to renumber node ids. For large graphs, where the map can be tens of megabytes, that doubles peak memory for no benefit. The conversion should renumber without keeping two maps alive.

Right now `from_reduced` builds a fresh `NodeMap`. It reserves `r.node_map.size()` entries, then walks `r.node_map`: each empty entry becomes an empty slot, and each present entry becomes a new `NodeMapEntry` with `ids[entry->id]` and the original `member`. The old map stays alive until `r` goes out of scope, so for a while two maps of the same size exist at once. `r` is taken by value and `r.node_map` is not used again after this point, so I can rewrite `entry->id` in place and move `r.node_map` straight into `set_node_map`.

Empty entries are simply skipped; they already hold the empty value the copy used to recreate. The bounds check on `entry->id >= ids.size()` must stay before the write. Renumbering in place leaves `member` untouched, same as the copy did. I should check that `set_node_map` takes the map by value or rvalue, so the move actually avoids a copy. A test should cover a map that mixes empty and present entries and confirm the renumbered ids and members match what the copying version produced. It should also confirm that an out-of-range id still triggers the invariant failure.